The edit-session tests duplicate ground that the randomized HistoryPropertyTest already covers. They check that undo returns the saved bytes from before an edit and redo the bytes after it, that the modified flag tracks edits, undo, save and redo, and that a new edit drops the redo steps. Each fixture also builds its satellites, providers and transponders by hand. The session tests should keep only what the random runs cannot reach: no-op, failing and throwing edits, key-only and module-value steps, the clipboard, observers and the history memory bound. Source records should come from the shared test helpers so fixtures stay short and consistent.

The session fixture builds its store field by field. It adds five satellites with random degrees and names "Sat %d", twelve broadcasters numbered 100 plus i and named "Provider %d", and thirty transponders spread over five satellites at symbol rate 27500. Four other test fixtures repeat the same boilerplate with small variations. On top of that fixture, EveryEditUndoneSavesTheImageItHadBefore exports a workbook, runs thirteen named edits including the workbook import, and walks undo and redo over them. It compares saved images, channel key order and g_nMaxTPID at every step. ModifiedFollowsEditsUndoSaveAndRedo scripts the modified flag through MarkSaved and StartFresh, and NewEditsDropTheRedoSteps checks that the redo stack is truncated.

Those three tests state general properties of the history: undo restores the bytes from before, redo restores the bytes from after, the modified flag follows the saved point, and a new edit discards redo. A random property run checks exactly those things, over far more sequences than a fixed script of thirteen edits. Keeping both means every change to the history has to be mirrored in two places. So I am dropping these three from this file and rewriting the header comment. It will say that what remains covers the cases the random runs of HistoryPropertyTest do not reach. Whether that test's edit mix includes the workbook import and the transponder additions that the big script used still needs a look. If it does not, that coverage should move there and not be lost.

Once those tests are gone, the NamedEdit struct and the ChannelWorkbook include have no users in this file, so both go. The fixture switches to the shared ChannelMaker helpers: AddSatellite with an id and degree, AddBroadcast with an id, and AddTransponder with satellite, TPID and frequency. I prefer this to a local helper because the other fixtures are converting to the same header, and one definition of "a satellite record for tests" is easier to keep right. I still need to check whether the helpers set the names and symbol rate the old code set. Nothing left in this file seems to depend on "Provider %d" or on 27500, but the image bytes will differ, and any test that compares against a fixed image would notice.

One detail matters at the call site. The old loops used BYTE and WORD counters with casts, while the helpers take int. I will pass plain ints and keep the casts only on the random degree and frequency values, which were WORD before.

One check from the removed modified-flag test is worth keeping: StartFresh clears the modified flag and both undo and redo. The random runs probably never call StartFresh mid-sequence. The observer test already calls it and counts events, so I will assert there that afterwards IsModified, CanUndo and CanRedo are all false. That keeps the guarantee next to the event it triggers.

The remaining tests stay as they are, apart from that one added assertion: EditsThatChangeNothingOrFailLeaveNoStep, the key-only and module-value steps, ClipboardEmptiesWhereverKeysAreRenewed, ObserversHearEveryChangeWithItsTables with its six events, and the memory bound. They run against the rebuilt fixture and should pass unchanged. If the helpers' records differ in some field they relied on, the failure should point straight at the fixture and not at the session.